The project carries several separate copies of the same text helpers. UTF-8 validation is written out in the config readers, in the WebSocket handshake (under French names) and in the logger service. ASCII lower-casing and case-insensitive comparison are also duplicated. The copies differ in small ways, and a fix in one is easy to miss in the others. I want a single shared implementation that every component uses, so UTF-8 and case handling behave the same everywhere.

Right now this config-loading file calls `readers::is_utf8` before parsing a config file. It also calls the unqualified `to_lower` from the config value helpers when it turns strings into counts or flags. `config::to_lower` is a plain ASCII A–Z fold. The handshake has its own `utf8_valide`, `minuscule` and `egal_sans_casse`, and the logger has `valid_utf8`. The validators are not written alike. The handshake version checks lead bytes by range (0xC2–0xDF and so on) and rejects overlongs, surrogates and values past U+10FFFF. The readers and logger versions use mask tests, and the readers one tracks a minimum code point. They may differ on edge inputs, and that divergence is the real problem.

I'm moving all of these into shared `text/ascii.hpp` and `text/utf8.hpp` headers, as `text::is_utf8`, `text::to_lower` and `text::iequals`. I'm deleting the old declarations and definitions rather than leaving forwarding wrappers, so nothing drifts again. In this file that means adding both includes and qualifying the three call sites. Tests for the shared validator should pin down several cases: overlong two-byte leads (0xC0/0xC1), surrogates, code points above U+10FFFF and sequences cut off at the end of input. The fold should change only A–Z and leave non-ASCII bytes untouched. Any other callers of the removed functions still need a look.